When a picture stored as hex text decodes to bytes the picture decoder cannot turn into an image, the picture is lost: reading leaves it as it was, and the next save writes "None" in its place. Such bytes should survive a read and save unchanged, so that opening and saving a settings file never silently drops a picture.

Today the reader decodes the hex pairs, stopping at the first pair that is not hexadecimal, and hands the bytes to LoadFromBytes. A picture that does not load keeps what it held, so a broken PNG or a format the decoder lacks never reaches the picture. The writer then checks both Empty() and the bytes in PictureText, so even kept bytes of an undecodable picture would come out as "None". The other writers and the project reader are moving to the same rule through LoadKeepingBytes, which stores the bytes even when decoding fails.

I cannot keep every text's bytes, though. If the text is damaged, either of odd length (the loop drops the trailing character) or with a non-hex pair, the decoded bytes are truncated, and writing them back would be worse than keeping the old picture. So I track whether the text is whole. Only then do I use LoadKeepingBytes; otherwise I keep LoadFromBytes, which leaves the picture as it was on failure. PictureText should test only the bytes. A test should read the hex of a broken PNG, expect an empty picture that still holds those bytes, and check that they are written back as the same hex. A damaged text should leave the earlier picture intact.